Several dialogs each fill their combo boxes from choice tables with their own small loops. The NV logo dialog even keeps a private template just for this. Combo filling should be written once and shared, so every dialog lists its items the same way and the copies cannot drift apart.

The NV logo dialog has a file-local FillCombo template in its anonymous namespace. It takes a fixed-size std::array of string_views and adds each one to a QComboBox through ToQString. The POS tool dialog does the same job inline. For each Choice it adds the item text and stores the byte as item data. Both loops do the same thing in slightly different shapes. A shared helper in a ui header, included by both dialogs, removes the duplication.

I am deleting the local template rather than keeping it next to a shared function of the same name, because two overloads would be confusing. The catch is that the logo dialog calls FillCombo with plain string arrays, not Choice spans. So the shared header probably has to accept that form as well, and each remaining call site needs a check. I also need to confirm the POS combos still carry their bytes as item data, since code that reads them back probably relies on that. A test should check that item order, text and attached data are unchanged.